External tools started by the POSIX process runner can outlive the program. If the program is killed, or a tool starts helpers of its own, those processes keep running unattended. A Ctrl+C in the terminal reaches the tool directly instead of going to our own stop handling. There is also no way for the waiting side to end a long-running tool partway through. A run should never leave a tool or anything it started behind. A terminal interrupt should be handled by the program, not the tool. The caller needs a way to ask, on each tick, for a running child to be asked to stop or be ended at once.

Today SpawnAndWait builds a posix_spawn attribute set and file actions. The attributes clear the signal mask and reset SIGPIPE. The file actions point stdin at /dev/null and either dup2 the capture pipes or redirect output to /dev/null. The child is started with posix_spawnp or posix_spawn, and the code then polls waitpid. The child stays in our process group, so a terminal's Ctrl+C reaches it. Nothing ties its life to ours. Whatever it forks is never touched. When whileWaiting throws, ReapOnUnwind simply waits for the child to finish on its own.

What I need cannot be expressed through posix_spawn here. PR_SET_PDEATHSIG is a prctl that must run in the child before exec. POSIX_SPAWN_SETPGROUP would give the child a group of its own but no parent-death signal. So I am moving to fork plus execve with a small child routine, ExecChild. It calls setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the pid recorded before fork, so a parent that died in that window is caught. After that it empties the signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, dup2s the streams and calls execve. The reset matters because the stop-request code now also handles SIGHUP and ignores SIGPIPE, and an ignored disposition survives exec. Since other threads may exist, the child may only make async-signal-safe calls. The PATH search therefore moves to the parent in ProgramPath, which tries each PATH entry with access(X_OK) and treats an empty entry as ".". The /dev/null descriptors are opened beforehand with O_CLOEXEC, via NullDevice, so they never leak to other children.

Exec failure needs reporting, because fork always "succeeds". I use a close-on-exec pipe that the child writes errno into on failure. If the parent's read returns nothing, exec happened. Otherwise it reaps the child and returns -1, which keeps outcome.started false as before. The parent also calls setpgid(pid, pid) itself, so the group exists before any kill(-pid, ...) it might send.

To clean up leftovers, the child must still be unreaped when I kill its group. Otherwise the pid, and with it the group id, could be reused. So the wait loop switches to waitid with WNOWAIT. Once it sees an exit it sends SIGKILL to -pid, then reaps with waitpid and records the status. ReapOnUnwind now sends SIGKILL to the group before reaping, so an exception from whileWaiting ends the tool instead of waiting on it.

The new ChildControl is polled after whileWaiting on each tick. GroupSignals sends SIGTERM or SIGKILL to the group, each only once. A controlled child forces polling even without whileWaiting or capture. The header gains ChildAction and ChildControl and documents the new guarantees. RunCommandLine and its callers, such as RunAndCapture, pass the control through, and the Windows side takes the same parameter and ends its job. OutputCapture loses its file actions and exposes writeEnd instead. Its active flag now depends only on the pipe setup. I should check whether that constructor can still leave active_ true after a failed pipe, and if so make it record the failure.

Tests should check several things. A tool that forks a sleeping grandchild and then exits leaves no grandchild behind. A control returning Terminate ends a sleeper with SIGTERM, and Kill ends one with SIGKILL. A nonexistent program gives started false. Bare names are found on PATH. SIGPIPE is at its default inside the child even when the parent ignores it. An exception from whileWaiting ends the child promptly and is then rethrown.